With an OnFilter handler on a query shown in a grid, switching the filter option off, moving to a record the filter would reject, and switching it back on leaves things in a bad state. The grid still shows every record, and the data set stays on a record the filter excludes. The next search, refresh or any step that puts the engine cursor on the current record then fails with "Record not found". Switching the filter back on should show only the records it accepts and move to the nearest accepted record, so that later searches and refreshes work normally.

The failure takes a particular sequence. A TkvQuery has an OnFilter handler that keeps only the Oslo rows, and a data link with several buffers, standing in for a grid, is attached. The filter is switched off with kvSetFilterOptionEnabled, a Locate moves to ID 6, which the handler rejects, and the filter is switched back on. After that the grid still counts every record, and the current record is one the filter passes over. The data set's buffers and the engine's view now disagree. So when kvLocateRecord or Refresh tries to put the engine cursor on the current record, that record cannot be found under the filter, and the error is "Record not found".

The fix probably belongs where the filter option is re-enabled, in code that is not in this test file. That path needs to bring the data set back in line with the filtered set. The buffers the linked controls hold have to be reread. If the current record no longer passes, the data set has to move to the nearest record that does, rather than stay where it is. I still need to check how that path currently reacts to the change of filter state, and whether it already resyncs the cursor for the case where the filter is switched off.

A test should pin down the whole user-visible chain rather than one step. Before the toggle the grid shows 3 records. After re-enabling it shows 3 again. The current record is ID 5, the nearest one the filter keeps. An exact kvLocateRecord for "Brown" from the first record succeeds without throwing and lands on ID 3. Refresh does not throw.

Multi-buffer grids matter here, so the link needs a buffer count above one, and the test detaches it before the data source is destroyed. The test file needs includes for the locate, data link and data source headers. This sits next to the related work in the locate code on how First fills grid buffers and leaves the engine cursor elsewhere, so the two fixes should agree on where the engine cursor stands.